When a command fails or a sheet script stops, the tools print the failure on standard output, mixed in with the normal results. Callers cannot tell failures apart from output. Failure messages should go to standard error, while the exit status and the normal output stay as they are.

The monitor tool is moving failure answers to standard error, and the sheet tool probably needs the same treatment for a script that stops. That includes "The service is stopping.", a list cut short, and "failed (...)" lines. SheetExamplesWriteWhatTheReferenceSays runs each reference row through `sheet` and joins the lines of Sheet.Out with " / ". It compares that against Row.Prints, which for a stopping script ends with an "error ..." line. Once the error text moves, that comparison fails. The status check stays the same: 1 when Row.Prints contains "error ", otherwise 0.

I could compare the two streams separately, but the reference rows describe one combined sequence. Since the script stops, the error always comes after everything it wrote. So I split Sheet.Out + Sheet.Err together and update the comment to say the error arrives on standard error, after the output. One edge case needs checking: if the output ever lacks a trailing newline, its last line would merge with the error line. The test then pins both the wording and the order.